The connection setup hard-codes SQLite-versus-server branches. It decides where the database lives, whether a server login is needed, and what an open-failure message names. Each engine should answer these questions itself, so adding an engine doesn't mean editing those call sites and per-engine rules can be tested directly.

Today ParametrosConexion checks whether p.engine is SQLite. If it is, it resolves the base name against zv::configFolder(), leaving a blank name empty, and returns early. Otherwise it fills in the server, the raw database, the user and the password. AbrirDB repeats the same engine test to pick the target for messages. In both places the engine rules sit in the caller, while the per-engine Dialect already exists and is the natural owner of them. I'll add three pure virtuals to Dialect. databaseFrom turns the base into a file path or passes it through. onServer says whether a login applies. target returns the file or the server name for messages. The callers then become engine-neutral.

Edge cases follow the current behaviour. A whitespace-only base gives an empty database for SQLite. An absolute path survives QDir::filePath unchanged. AbrirDB still falls back to the raw base when p.database is empty. For SQL Server, target now returns ADatosBase.Servidor(); that path probably left destino untouched before, so its initial value needs a look. Tests should cover a relative path, an absolute path and a blank base for SQLite, pass-through for the server, onServer for both engines, and target for both.